When the menu bar pane is docked at the left or right edge, the menu bar still lays out its titles as a single horizontal row squeezed into a narrow strip. That makes the menus unreadable and hard to reach. Docked upright, the pane should show File, Edit, View, Window and Help one below another, each still opening its menu.

Today CreateBars puts the QMenuBar into m_menuPane, a QToolBar, and the pane can dock at the left. QMenuBar always lays its titles out in a row, so nothing rearranges them when the pane turns vertical. I cannot make QMenuBar lay out vertically. Instead, while the pane is vertical, I hide the menu bar's widget action and add a QToolButton for each menu action. Each button uses InstantPopup, shows text only, and expands to fill the width. Its default action is the menu's own action, so text and popup stay in sync. I keep the action that addWidget returns, so I can toggle its visibility. I also track the title actions, so I can delete them when the orientation changes back.

The menus change with the active document. So an event filter on the menu bar watches ActionAdded and ActionRemoved and rebuilds the titles with a queued call, one for each change in a burst. The header needs the override and the new members, and the source file needs the QToolButton include. The existing restart test should pin down that docked left the menu bar is hidden. It should also check that the visible buttons read "&File", "&Edit", "&View", "&Window" and "&Help" in that order.